A damaged or hostile configuration file can claim a name or text length longer than the bytes actually left in the file. The reader should check each such length against the remaining bytes before copying anything, so a short or corrupt file never leads to reading past the data.

The configuration file format is a 20-byte header followed by entries up to the end of the file. Each entry has a one-byte name length, the name, a tag, and a value. A string value carries a 16-bit length before its bytes. Those lengths come straight from the file. If the reader copies a name or text of that length without comparing it with what is left, a truncated or crafted file makes it read beyond the buffer. So the reader should check before every copy that the stated length fits in the remaining bytes, and should not trust the length and clamp afterwards. The same applies to the fixed-size values, the 4-byte integer and the 10-byte extended float. Where a check fails, I treat the rest of the file as unusable.

I also document the guarantee in the format comment, so it sits next to the layout description. Edge cases to cover are a file that ends inside a length byte, a string length of exactly the remaining count (accepted), and one byte more (rejected). A test should feed files truncated at each of these points and confirm no overread.